The run plan depends on the whole DAG class, even though it only needs the DAG's nodes. Its header therefore has to pull in the DAG header just to reach the run options and the node list. The plan should depend only on the nodes and the run options, so the headers stay decoupled and nothing about a run's behaviour changes.

Right now RunPlan stores a const Dag& and takes one in its constructor. It uses that reference in only two places. The constructor reads dag.nodes().size() to size outcomes_ when failures are collected. end() reads dag_.nodes()[id].label to name skipped nodes in RunFailed. Because of this, the header includes dag/dag.hpp. It probably gets RunOptions that way too, which ties the plan to everything the DAG header brings in. Giving the plan a std::span<const Node> covers both uses exactly. It also lets the header include only the data flow and a standalone run options header. Extracting the whole Dag interface into something smaller would go further than this needs.

The callers in execute_sequential_planned and execute_parallel switch from *this to nodes_. The span must not outlive the DAG's node storage, and those nodes must not be resized while a run is going. I'll state that in a comment on the constructor. I still need to check that <span> is included in the header and that every user of RunOptions now finds it through the new header. A test should run with collect_failures set and a failing node. It should check that RunFailed names each skipped node by its id and correct label, and that outcomes cover every node.